When a port shuts down, every started device has to be released. The release request and the UCMM close request can today only be issued through the functions that also send them and wait for each device's answer in turn. The code that releases all of a port's devices at once cannot get these requests to send them itself. It needs them for the group 2 release, the UCMM release and the UCMM close. The requests must stay byte-for-byte the same as what the per-device functions send, and those functions must keep working as they do now.

Today ReleaseConnection and ThreadCloseExplicitUCMM each build an ExchangeSpec inline and hand it straight to Exchange with the caller's wait flag. ReleaseConnection_UCMM in the other module does the same through ExplicitExchange. The spec holds a label, the request frame, the expected response id, the expected service byte and a trailing flag (false for the release, true for the close). It is built from the port's mac_id, the device's mac, allocate_choice and, for the close, ucmm_instance masked to a byte. None of it can be reached without also running the exchange. The port-wide release in ReleasedSets needs those frames. That class is moving from bare MACs to holding Device_Info pointers, so it has the devices to build the frames from.

I could rebuild the frames inside ReleasedSets. That would copy the Group2Id and Group3Id choices, the kXid | mac byte and the payload layout into a second place, and the two copies would drift. Instead I will split each function into a builder that only returns the ExchangeSpec and a thin wrapper that passes it to Exchange as before. That keeps one definition of each request. The wait parameter already exists, but it still routes through a per-device Exchange. The batch caller probably wants to send everything and collect answers within its own window, so the wait flag alone does not meet the need.

The builders only read from the port and device, so they take const references. I still need to check that mac_id, mac, allocate_choice and ucmm_instance are const member functions. The Trace of the instance ID stays in ThreadCloseExplicitUCMM, so building a spec does not log. The headers can declare the builders after a forward declaration of struct ExchangeSpec. Any caller that uses the returned value must include the full definition. The UCMM release builder takes its ids and MAC from RouteOf with the UCMM route, exactly as the sender does now.

A test should pin down that each builder's spec matches what its sending function puts on the bus. For the release, that means request id Group2Id(m, 6), payload kXid | s, kRelease, kDeviceNetClass, 0x01 and the allocate choice, and expected response Group2Id(m, 3) with kRelease | kReply. For the close, it means Group3Id(6, s), instance as the low byte of ucmm_instance, and response Group3Id(5, m). The test should also check the trailing flags and confirm that the existing functions still return Exchange's result.